Several platform UI files each hand-roll the same test hook: a mutex-guarded global callback with a setter and a locked getter. This covers the URL-open handler and the folder and message-box answerers. The duplication invites drift between copies. Consolidate it so every test override behaves identically, with no change in how tests install hooks or how production falls back.

In this file, OpenUrl asks CurrentHandler() for the installed OpenUrlHandler. CurrentHandler takes handlerMutex and returns a copy. If one is set, OpenUrl calls it with the target and returns true. Otherwise it goes on to the real path. SetOpenUrlHandler takes the same mutex and moves the new callback in. The folder browser and the message box repeat this exactly, with their own mutex, global and getter. I'll move it into a small templated holder in a shared header that has Set and Current. Each site then becomes a single TestSeam<T> declaration, and the <mutex> include goes away here and in the folder-dialog file.

Current must still return a copy under the lock. The callback can then run outside the lock, so a hook that calls back into Set does not deadlock. Setting an empty function must still clear the override. The public setter signatures stay unchanged. Tests should confirm that an installed handler intercepts OpenUrl and that resetting it restores the normal path.